The message about characters that cannot be stored in picture data is fixed German. This holds both for the single-character and the several-character form, and for the quotation marks around each character. The rest of the program is becoming translatable, so this message should also appear in the program's language, for example English.

Right now droppedCharactersMessage puts each dropped character, or surrogate pair, inside German quotes built with QStringLiteral. It then picks one of two fixed German sentences with QString::fromUtf8: "kann" when there is one entry and "können" when there are several. The function is a free function in namespace lumivex, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "lumivex::EditFields", which probably matches the class whose strings already carry that context. That keeps all these texts together for the translator. The quote pattern "„%1“" gets translated as well, so an English translation can use English quotes.

The singular and plural split stays as two separate source strings and the quoted.size() == 1 check stays as it is. I don't want Qt's %n plural machinery here, because the count is of quoted characters and the join is done by hand. The ", " separator stays untranslated. A test should check that with no translator loaded, one character and two characters still give the German wording with „…“ quotes.